Splitting a file's bytes into lines first decodes the entire file into one full-size string and then copies each line out of it. For large print files this doubles memory and copying. Lines should be produced directly from the bytes, with the same results.

Right now RigheDaByte calls DaAnsi on the whole QByteArray. That builds a QString as long as the input. It then scans that string for '\r' and '\n' and uses mid to copy out each line, so every line exists twice for a while. The line breaks are plain ASCII bytes, and DaAnsi maps each byte to exactly one char16_t. So I can scan the raw bytes for '\r' and '\n' and decode only each line's slice. DaAnsi will take a QByteArrayView, so a slice from sliced() can be passed without a copy. The end-of-line rules stay the same: "\r\n" counts as one break, a lone '\r' or '\n' each end a line, and a trailing piece with no terminator still becomes a line.

The write side has the same kind of waste. ScritturaFileStampa::scriviRiga builds InAnsi(riga) + "\r\n" as a temporary. I'll have it append straight into scritti_ through an appending form of the encoder, then check the block threshold.

A test should cover:
- mixed "\r\n", lone '\r' and lone '\n';
- empty lines between breaks;
- a final line without a terminator;
- bytes in the 0x80–0x9F range, checking they decode the same as before.